When the game's duke3d.cfg sets a MidiPort other than 0x330, the generated DOSBox settings say that DOSBox's MPU-401 only answers at 0x330. That is true of some DOSBox builds but not others, and DOSBox-X can be told to put its MPU-401 at the game's port. The advice or setting for the game's music should fit the DOSBox actually in use.

Right now the sound setup reader turns the [Sound Setup] keys into one block of DOSBox settings text. When MidiPort is present and not 0x330, it adds a fixed note to that text saying to choose 0x330. The reader does not know which DOSBox will run, so it cannot give an answer that depends on the kind. My plan is for the reader to stop deciding about MIDI. It will return the Sound Blaster text as it does now, with the MidiPort parsed as a number and left optional when the key is missing. The launch side knows the DOSBox kind from its -version answer, so it can write "[midi] mpubase=300" for DOSBox-X and a note for 0.74 and Staging.

A cfg with only MidiPort should now give empty settings text but still carry the port, so reading the port has to happen before the early return. fromGameDirectory still returns an empty result when the file cannot be read. The callers need a look so they use the new result. The reader tests should check the parsed port, including the 0x300 case that no longer produces a note. The launch test should cover each DOSBox kind.